The audio output wakes the render thread every time it takes frames from the ring, even when the ring is still nearly full. With an output that runs on its own clock and takes small pieces, this costs about as much CPU as the audio it refills. Playback should wake the renderer less often, refilling in longer steps, except while something such as a visible spectrum view needs the audio rendered in short steps.

Right now configureGraph attaches the output with a callback that just calls render->wake() on every take, so sem_post fires however little was consumed. I want the output's thread to call a new outputConsumed(readableFrames) instead. It reads the ring's readable count and wakes only once the ring has fallen a refill step below its fill. The fill is cached in an atomic m_wakeFill that setRing sets, because the output's thread reads it. The step comes from the engine: a fine one while the spectrum has a listener and a coarse one otherwise. An output that pulls as fast as it can gets steps of 0, which wakes it on every take as before. Whether there is a listener comes from a shared atomic<bool> that the model exposes. Holding a shared_ptr keeps it alive across threads. If no flag is set, I treat refills as fine.

There are edge cases. Takes vary in size, and the ring is filled up to a block past its fill, so I allow a quarter step of slack in the comparison. The steps are stored as atomics and clamped at 0. Both sides read with relaxed ordering, because a late change only shifts one wake-up. setRefillSteps is set inside run() along with the graph. Tests should pin down that the spectrum tap wakes nobody while the model has no listener, that it hands the newest result to the first listener, and that each disconnect, including destruction, is counted.